The cleanup scan is now split into separate sources: user and system caches, the Siri speech cache, developer folders, simulator runtimes, system logs, application language folders, AI-tool clutter and the list of installed application bundles. Most of these are private to the scanner, so tests cannot exercise them one at a time with a chosen home folder, chosen roots or injected language preferences. Tests need to drive each source directly and check its rows, counts and removal plans, so that regressions in one source are caught without running the whole scan.

The testing friend struct for the scanner today exposes only `cleanupCacheDirectoryNames`, a thin static forwarder to the private static on `DiskScanner`. The new cleanup scan driver calls a number of private members in order: `scanCleanupCaches`, `developerCleanupSeeds`, `simulatorRuntimeRecords`, `aiClutterCandidates`, and probably the system-log, language-folder and application-bundle helpers described in the header comment. None of these can be reached from a test. I do not want to make them public, because they are steps of one operation that replaces the cleanup state together. Extending the existing friend with more forwarders keeps to the pattern the file already uses.

Each forwarder mirrors its member's signature, and some fill in defaults the tests rarely care about. `scanCleanupCaches` and `scanSystemLogFiles` take a `std::stop_token` that defaults to empty, so a test can still pass a requested stop and check that the scan returns early with what it gathered. The Siri, language-folder and application-bundle helpers always receive an empty token. `scanCleanupCaches` and `applicationBundleURLs` need a mutable scanner, since the cache scan replaces the user-cache plans and the bundle lookup probably touches the registry. The rest take a const reference. Callers provide the home folder, the runtime cache folder and the roots, which lets tests point these sources at temporary trees.

The tests should check several things. Entries reached through symbolic links are never listed. Only entries under the user's own Library/Caches are removable. Unusable locations are counted as inaccessible. Language folders respect the injected preferred languages and the running applications. A stop request stops further tool runs. The `SimulatorRuntimeRecord` type has to be nameable from the struct, so I need to confirm it is accessible to the friend.